The channels and cancellation token that make up the MQTT stack are named differently at every hop. The same receiver is `connack_receiver` where it is created and `connacks` inside the outgoing task, and the stack token is `stack`, `stack_token` or plain `token`. This makes it hard to follow a channel from where it is created to where it is consumed. Each channel and the stack token should carry one descriptive name everywhere. Behaviour must not change.

Right now `run_mqtt_outgoing` takes `connacks`, `messages` and `token`. It selects over the outbound messages, the ConnAcks, cancellation and the client's room notification, in that order, and switches on the index. At the call site in `start_mqtt_stack_tasks` the same objects are `connack_receiver`, `publisher_receiver` and `token`. The connector side calls the token `stack_token` and stores it in a slot named `stack`. I want one vocabulary across the stack: `publisher_channel`, `connack_channel`, `inbound_command_channel`, `mqtt_status_watch` and `mqtt_stack_token`.

This is a pure rename. The select order has to stay exactly as it is, because case 0 relies on index 0 being the publisher channel. The declaration in the header must match the definition. The rename also touches the stack-ends struct members, the slot fields, the command forwarder, the cleanup task and the inbound task. I still need to check every user of the renamed struct fields so the build stays whole. No new test is needed. The existing tests should compile and pass unchanged, and any test that names these fields has to be updated.